The helper that builds a headless game lives with the rules tests, in their own namespace, and the rules benchmark reaches into the tests folder to borrow it. Other test suites that need a headless game cannot share it cleanly. The benchmark also depends on test code instead of building the game the way the replay tool does. I want the helper to become shared test support, with the benchmark relying only on the game and replay code. While touching the rules tests, bring them in line with the project's formatter and give the worked-example test a name that says what it checks.

The rules test fixture gets its game from `rulestest::makeHeadlessGame()`, included as a local "headless_game.hpp" next to the rules tests. The benchmark's `main` includes "tests/rules/headless_game.hpp" and calls the same function. So a rules-only helper has become something a tool depends on. Any other suite that wants a headless game would have to reach into the rules folder as well. Shared fixtures already have a home in the `testsupport` namespace, which is where `GameFolder` lives, so the helper belongs there too. The rules test then includes "tests/support/headless_game.hpp" and calls `testsupport::makeHeadlessGame()`. `ReferenceRolls` and `seedStartingWith` are rules-specific reference code, so they stay in `rulestest` and keep coming from "reference_rules.hpp".

For the benchmark, I could just point it at the moved header. But a benchmark that links test support still blurs the line between tools and tests. The replay tool already knows how to build a `Tavrel`, through `replay::makeGame()`. Using that means the benchmark measures the same game object that tavrel-replay drives. The catch is that `makeGame` builds in the game folder, so it can fail with a `FatalError` when run from elsewhere. I'll catch that in `main`, print a one-line hint to stderr saying to run in the game folder along with the error text, and return 1. That needs `<cstdio>` and `<memory>`, plus the fatal error, game and rnd headers, which the test header probably pulled in before.

The rules tests also drift from the formatter's output. Some long table rows are wrapped by hand and some short ones are split. The `storageAfterFeed` initializer breaks at a different place than the formatter would choose. The worked-example `Step` table is one entry per line, where the formatter packs two. The long ternary that computes `expected` runs past the limit. Running the formatter settles all of this, and the other test files it touches get the same treatment. None of it changes any value. The roll-to-tile rows, the move table entries, the storage sizes and the step expectations keep the same numbers.

The test called `WorkedExample` says little on its own. Its comment refers to "the worked example" as if the reader knows which one. I'll rename it `FeedsPopsAMergeAndAPushBackBoardByBoard`. The comment will spell out the sequence: two feeds, a pop, a refused feed, a second pop, a merge and a push back. It keeps the note that the stream starts 1, 1, 2 and that r1, r2, r3 are the eleventh to thirteenth rolls of the seed, written -1, -2, -3.

Something that still needs a look is whether any other suite or build target refers to the old header path or the `rulestest::makeHeadlessGame` name. The build files need the new support header and no longer need the rules-test dependency for the benchmark. The benchmark target must link the replay code, which it already includes for "tools/replay/replay.hpp".

Since nothing about behaviour changes, the check is that the rules suite passes unchanged against the moved helper. Every row of `moveRows`, the storage growth test and the renamed board-by-board test must give the same results. The benchmark should start in the game folder and exit with status 1 and the hint message outside it, rather than crashing on an uncaught exception.